A `write --json` record only says what happened on the line. It does not say when the write ran, on which host, or with which tool version. It also cannot show whether the instrument came back on the new firmware when a user asks for that with `--expect-version` and `--restart-wait`. A port that fails before any command goes out is reported as "connection-lost", exactly like an instrument lost partway through a write. Records collected from several stations should be self-describing and should tell these cases apart. Unconfirmed writes should exit with their own status.

Today `toJsonLine` writes `port`, `device`, `by_id`, `firmware_before`, `file`, `sha256`, `blocks`, `seconds` and `outcome`, and nothing more. `outcomeOf` folds `FlashWriter::Outcome::CommandNotSent` into `ConnectionLost`. A comment there says nothing went out but the port is as lost. The outcome list has no room for a write that finished while the instrument then came back with the wrong version, or never came back. There is probably also no outcome for an instrument that is already current. So a record that is read later, away from the station, cannot tell these apart, and it carries no time, host or tool version.

I am adding four outcomes. `Current` maps to `ExitStatus::Success`. `WrongVersion` and `NoRestart` map to a new `ExitStatus::NotConfirmed`; the test expects that to come out as 8. `Unchanged` takes over `CommandNotSent`. I am keeping `Unchanged` on the connection-lost exit status on purpose. That way scripts that branch on the exit code still behave as before, and only the JSON name becomes more precise. Each outcome gets a name: "current", "wrong-version", "no-restart" and "unchanged".

`firmware_after` goes into the record only when `afterAsked` is set, so records from runs without the confirm options keep their old shape apart from the new stamps. When the instrument never answers after the write, `firmwareAfter` stays empty and the field holds an empty string. The "never back" test case expects exactly that.

For `time`, I am adding a `stamp()` that records `QDateTime::currentDateTimeUtc()`. Setting it there, rather than when the line is formatted, lets the job fix the moment itself. I still need to check where `stamp()` gets called, probably when the job finishes. The time is written in UTC with milliseconds. `host` comes from `QSysInfo::machineHostName()` and `tool_version` from `QCoreApplication::applicationVersion()`.

The new outcomes also have to appear in every switch over `InstrumentReport::Outcome`. The moved text helpers need this in `abort`, where `Unchanged` reads as "connection lost", and `closing` needs it for the "now V…" suffix. The tests should pin down the exact key set in sorted order, with `firmware_after` present only when the confirm options are given. They should check the value of `firmware_after`, including the empty string when the instrument never returns. They should check that `time` parses as UTC and is no earlier than one second before the run started, and that `host` matches the machine. Finally, they should check that the confirmed, wrong-version and never-back cases give outcomes "written", "wrong-version" and "no-restart", with exit codes 0, 8 and 8.